The list of the ten depths, and the counts of depths and letter groups, are written out by hand in several places. The first-dive table, the repetitive-dive table, the interval table and both screens each have their own copy of the depth strings or their own literal 10 or 12. Adding or reordering a depth or group would mean finding every copy, and a missed one could go unnoticed. There should be one public source of depths and groups, and every table and screen should size itself from it.

In this repetitive-dive table file, a private kAllDepths holds the same ten strings as the first-dive file's kDepths. The group ranges, kRanges and kDepthCounts are all sized with a hard-coded 12. rowsFollowDepthLists checks that each group's rows match its depth count and follow the depth list in order, but it checks against this private copy. So if the shared depths change, the compile-time check could still pass against stale data. The root cause is that kDepths is only declared extern in the header, so it cannot be used in a constant expression here. I am moving the definition into the header as an inline constexpr next to kGroups. Then this file can drop kAllDepths and index kDepths directly, and it can size everything with kGroups.size().

I am keeping the literal counts in kDepthCounts. They are per-group data, since some groups have 7 or 6 depths, not a derived quantity. Only the array's length should track kGroups. The first-dive file must delete its own definition, or the header's inline definition will conflict with it. The screens can then size their per-depth and per-group widget arrays from kDepths and kGroups. The static check still catches a group whose rows don't match its count, rows out of depth order, and leftover rows past the last group. A test should probably confirm that firstDiveRows() follows kDepths order and that every second-dive row's depth appears in kDepths.